Some tests launch real child programs: the built wendrake binary, or python3 with pyserial. In environments where a test process cannot start other programs, these tests fail instead of being skipped. They should skip cleanly there, so a restricted run reports skips rather than spurious failures.

Right now BridgeCommandTest::SetUp only checks whether python3 is available, and GTEST_SKIPs with "python3-serial is not installed" when it is not. BridgeUsageTest's RefusedWithOneLineAndItsStatus has no guard at all before it calls run(WT_WENDRAKE_PROGRAM, ...). If the environment forbids spawning processes, both proceed and fail on broken process results rather than on a real defect. A python3 lookup is not the right signal, because the interpreter can be installed and still not be startable.

I plan one shared skip macro, WT_SKIP_WHERE_PROGRAMS_CANNOT_START, in tests/support/ChildPrograms.h. Every process-spawning test calls it first. Scattering separate ad-hoc checks would drift apart. This file gets the header through the bridge fixture header, which now includes it. Wherever a python3 check exists, the macro goes before it, so the more basic cause is reported. The same guard goes into the pty face, runner, rfc2217, command-line and program tests. The thing to confirm is that these tests report skipped, not failed, where spawning is blocked, and that they still run normally elsewhere.